Several test fixtures each write their own code to set up a league category with a coupon code and a team with a coupon name. Some do it through local helpers and some inline the raw posts. This duplication should move into the shared test base so every test builds this data the same way and stays easy to maintain.

This fixture has its own AddCategory, which posts to Dm().Kathgories with GrName, Kratos, OPAP and Typos 0 and returns KatNo. The same four-field post appears inline in other fixtures. Several of them also define a Team helper: it calls the base AddTeam, then edits Omades to set OPAPName and posts again. Those copies differ slightly, since one writes a null for an empty name and the others write the string as given. I'll add AddCouponCategory to the ProgramDataModuleTest base. I'll also give AddTeam an optional coupon name that goes into the same post, so no second edit is needed.

With that in place, this fixture's AddCategory can go, and its callers use the base helper with the same arguments. Nothing else in SetUp changes. When no coupon name is given, the OPAPName value is simply left out of the post. That replaces the explicit empty or null write, so the Liverpool case in the update tests needs a look to confirm it still behaves the same. The existing tests should still pass unchanged, which shows the helpers set up equivalent data.